The vectorised soft clipper, SoftClipPair, takes its magnitude by clearing the sign bit with a constant written as -0.0. That only works if the constant keeps its sign bit. Under optimisation settings that treat signed zeros as interchangeable it can become +0.0. Then negative samples keep their sign, the curve bends the wrong way and clipping is no longer symmetric. The pair path must match the scalar SoftClip for both polarities under every build configuration. The mixing loop should stop depending on -0.0 in the same way.

Right now SoftClipPair clamps the pair to ±0.2 and takes the magnitude with an andnot against kSign, which holds -0.0 in each lane. The curve is then one minus magnitude over 0.4, times the held value, one half and ten. The whole magnitude step rests on that -0.0 literal having only its sign bit set. If the compiler is allowed to ignore the sign of zero, probably through a fast-math style flag, the constant can fold to +0.0. The andnot then clears nothing and the magnitude of a negative input stays negative. That turns the curve into one plus |c|/0.4 on the negative side, which quietly breaks the clipper's symmetry.

I'll describe the mask as an integer bit pattern: a uint64_t array with every bit set except bit 63. I then and it with the held value, reading the array through a reinterpret_cast to double. An integer constant can't be rewritten by floating-point relaxations, and ands with the value keep the intent obvious. kSign goes away, and <cstdint> is needed for the integer type. The other constants are ordinary nonzero doubles and stay as they are. The mixing loop has the same kind of reliance: it adds a -0.0 in lane 1 so that lane stays untouched. It should use a scalar add into lane 0 instead. Lane 0 becomes the clipper plus b rather than b plus the clipper, which is the same sum.

A test should compare SoftClipPair lane by lane against SoftClip over negative, positive, beyond-bend and zero inputs. It should include -0.0, check that SoftClipPair(-x) equals -SoftClipPair(x), and run in the project's optimised configuration as well as a plain one.